Posting a batch of AP cheques resolves the same accounts over and over. Each cheque's header row is joined to its bank, vendor, currency and four GL accounts. In a run this repeats the identical resolution for every cheque that shares a vendor or bank, and most cheques in a run do. The AR payment applier has the same shape.

Each distinct bank and vendor should be resolved once per run. Every cheque must still end up with the same bank account, exchange rate, payables, discount and exchange-gain/loss accounts as today, including when those are missing or deleted.

Today `PaymentReader` builds one wide header query over the staged cheque ids. It joins APCheq to Bank, Vendor and Currency, and to four GLAccnt aliases each filtered on `DeletedAt IS NULL`. The reader then takes the rate from column 8 and the bank, payables, discount and exchange account ids from columns 9 through 12. That resolution depends only on `C.BankID` and `C.VendorID`, not on the cheque. So in a run with many cheques per vendor, the database redoes the same five-way lookup for each row.

I'll split the query into its real dependencies. The header query keeps the per-cheque facts and adds `C.BankID` as column 8, still in staged row order. The bank-to-GL-account resolution goes through `core::bankAccounts(db)`, held in a `core::RunLookup<std::optional<int64_t>>`. The AR `PaymentApplier` uses the same bank resolution, so both readers share one definition of a bank's GL account. The vendor side becomes a keyed statement over Vendor, Currency and the three GL accounts, with `WHERE V.VendorID = :id`. Its row maps into a small `VendorAccounts` struct through a lambda, and it is memoised in a `RunLookup<VendorAccounts>`. In the header loop I ask `banks_.of(optionalInteger(h, 8))` and `vendors_.of(optionalInteger(h, 2))` and copy the fields out. I could have cached results by hand in maps inside this class, but then the AR applier would repeat that code. Keeping one joined query but deduplicating in SQL would not remove the per-row join cost.

The edge cases are the old LEFT JOIN semantics. A cheque with no BankID, or one whose bank's GL account is deleted, previously got a null bank account. I still need to check that `bankAccounts` keeps the `DeletedAt IS NULL` filter and that `of` on an empty key yields no account. A vendor with no currency used to give a null ExchangeRate, read as 0.0. My lambda keeps that with `isNull(0) ? 0.0 : getDouble(0)`. A VendorID that matches no Vendor row, or a null VendorID, used to produce all nulls too. How `RunLookup` treats a key with no row, and a missing key, needs a look: it has to fall back to a default-constructed `VendorAccounts` (rate 0, no accounts) rather than fail.

Caching for the whole run assumes nothing the run writes changes these values. The run stages updates to invoices through `invoices_`, not to Vendor, Currency, Bank or GLAccnt. So a value resolved for the first cheque stays valid for the last.

Mechanically, `VendorAccounts` is declared after the constructor. That is fine because the initializer list is a complete-class context. The members must be declared in initialization order: `headers_`, `banks_`, `vendors_`, `lines_`, so I break the old combined `headers_, lines_` declaration apart. I take the `of` result by const reference only long enough to copy it into `PaymentRead`. The column indices after 7 all shift, so every read past `Void` has to be rechecked. The AR `PaymentApplier` gets the parallel treatment with a `CustomerAccounts` that also carries the write-off account. Its line query drops the GW join column, so its later indices need the same care.

Tests should post a run with several cheques sharing a vendor and bank, plus cheques for different vendors. The JV lines should match what the current code produces. They should also cover a cheque with no bank, a vendor whose currency is missing, and a currency whose AP, discount or exchange account is deleted. Each of those should post exactly as before, with rate 0 or no account where a join used to come back null.